Object type mask values are copied as local constants into many source files, such as the terrain editor, shape base, interiors, weather, precipitation and debris. These copies can drift apart, and some already give one object type two different values. The values should live in one shared, authoritative place that every file uses, so type masks stay consistent across the engine.

Today the terrain editor's markEmptySquares keeps its own anonymous-namespace InteriorObjectType of 0x8 and passes it to gServerContainer.findAllObjects to gather interiors. The same value is redefined in shape base, pathed interiors, the ambient audio manager, weather, precipitation, debris and interior instance. Those duplicates are where drift starts: precipitation sets StaticShapeObjectType to 0x1000 while shape base sets it to 0x2000, and debris uses 0x400000 for DebrisObjectType, the value precipitation gives StaticTSObjectType. I am pulling the masks into a shared sceneGraph/objectTypes.h header under a TypeMasks namespace. Every user includes it and qualifies the names, so no local copy can shadow the shared one.

In this file the work is small. I add the include, drop the local InteriorObjectType, and qualify the findAllObjects call. GridLast stays in the anonymous namespace. The real risk is the conflicting values across files. I need to check that the header's entries match what the script-side $TypeMasks expects, because queries like checkDeployPos and DropStopMask may change behavior if a value moves. A test should confirm that markEmptySquares still finds the interiors and that each mask value matches its script counterpart.